On the machine's own /proc, the process list lists the whole /proc folder at every snapshot. That listing is how it learns that a process past its limit of kept files has ended, but on a quiet machine it is repeated work that almost always finds nothing new. I want the folder listed only when loadavg suggests a task may have started or ended since the last snapshot. It must also still be listed at least every so often, since some ends do not show in loadavg. That interval should be settable when the list is constructed, with a sensible default, so tests can make it short or long.

Today `FindNewProcesses` reads only the last pid handed out from loadavg through `LastPidHandedOut`, keeping it in `m_lastPid`. It uses that pid to decide which new pids to probe. Processes that keep no file, because they are past `m_maxOpenFiles`, have no descriptor that could tell of their end. So on this process's own /proc the folder is listed each snapshot, and a process listed under the inode of the last look is taken to be the same one. That listing is the only thing that notices such a process going away, and it happens whether or not anything changed.

loadavg tells more than the last pid. The "1/80" field before it carries the number of tasks on the machine. A task that ends lowers that count. A task that starts hands out a pid, which moves the last pid. So if both the last pid and the count are exactly what they were at the previous snapshot, no task came or went as far as loadavg can tell. I'll replace `LastPidHandedOut` with a reader that returns both values. It parses the count between the last '/' and the last space, and rejects the line if the slash comes after that space or either number fails to parse to its end. From the pair I'll set a flag meaning "none ended" and let the listing be skipped when it holds. I compare for equality rather than ordering, so a wrap, where the new last pid is below the old one, still counts as a change. Threads count as tasks too, so a thread starting forces a listing. That is conservative, and I prefer it to missing an end.

Equality is not a proof, though. One task can end while another starts in a different pid namespace. Then the count is unchanged, and the last pid in this /proc's namespace does not move. For that case I'll add a listing made at least every so often, however quiet loadavg is. It comes in as a new constructor argument after `settleAfter`, defaulting to two seconds, and is stored in milliseconds like `m_settleAfterMs`. It compares against `m_nowMs`, and probably needs a member recording when the folder was last listed. The header comment describing when the folder is listed has to say all this.

I considered going further with the last-pid logic alone, but that cannot see ends at all. Polling pidfds for everything is not possible either, because past the limit there are no files to keep. Combining the count with a time floor is the cheapest thing that stays correct.

The test must not depend on the real machine's churn. I'll build a mirrored /proc in a temp folder. Its "self" links to this process's pid, each shown process is a symlink to its real /proc folder, and the test writes loadavg itself. Hiding a process means removing its link, as the kernel would. A list with two kept files and eight sleepers is snapshotted twice, so the first four processes past the limit have had their turn to be read again. To tell whether a listing happened, I find the descriptor of this process that has the mirrored folder open. I seek it to 0 and check afterwards whether its position moved.

The cases should cover a quiet loadavg with no listing, one sleeper ended with the count down by one, and one started as another ended with the count the same but the last pid moved. The last case should also be run with the pids wrapped, using a last pid lower than before. In each case the snapshot's pids must equal the running sleepers. Separately, with a 200 ms floor and a loadavg left untouched, ending a sleeper and waiting that long must still make it vanish from the snapshot.